When a progress dialog with a known total first shows its time-left estimate, the label gains a second line and the window grows. That moves the "Annuler" button under the user's pointer, so a click can miss it or land somewhere else. The dialog's size should stay steady from the first refresh onward.

Today `ProgressDialog::step` builds the label from `what_`. It appends a newline and the time-left text only when `timeLeftText(elapsed, done, total)` returns something non-empty. Early on, before any estimate exists, that string is probably empty, so the label has one line. As soon as an estimate appears it has two, and the `QProgressDialog` resizes. That shift moves "Annuler" just as the user may be reaching for it.

My fix is to make the line count depend on whether `total > 0`, not on whether an estimate exists yet. With a known total I always add the second line, using a placeholder ("Temps restant : calcul en cours") until `left` has text. With an unknown total the bar is already busy (maximum 0) and the label stays `what_` alone. I keep the placeholder short, so it probably won't widen the window much either. A test should check that with a known total the label has two lines from the first step on, and that without a total it is just `what_`.